A download's outcome is currently a bare 32-bit integer, the same kind of value the meter link returns. Because of that, a link code can be passed along as the download result, or a download result used where a link code belongs, and the compiler says nothing. The wrong value then reaches the user as the wrong message. The outcome should become its own kind of value, so that mixing it up with link codes or plain integers is a compile error. The existing codes, their numbers and the messages they show must stay as they are.

Today the outcome codes are inline constexpr std::uint32_t values, from kDownloadOk through kDownloadRunning. The worker declarations in this header all traffic in raw std::uint32_t: AppendMeterImage's return, the atomic result pointer in WorkerArgs, and DownloadSession's result_, Poll and Join, as well as WaitForDownload. The workers map each LinkResult to one of these codes. Nothing in the types stops a LinkResult, or any integer, from slipping through unmapped. That is the hazard I want the compiler to catch.

My plan is to turn the constants into a scoped enum DownloadResult with std::uint32_t as its underlying type and the same numeric values. A "using enum" brings the kDownload* names into the namespace so existing spellings keep working. Wrapping the values in a struct would also work, but an enum class keeps equality comparisons, works directly in std::atomic, and blocks implicit conversions both ways. This header then only needs its signatures switched: AppendMeterImage, the WorkerArgs result pointer, result_, Poll, Join and WaitForDownload. The worker lambdas, ReadImageInto, DownloadReport::result and DownloadOutcomeMessage change to match. Any place that still turns a LinkResult into a download code has to say so explicitly.

Edge cases matter here. Values other than the named ones can still show up, and any unknown value has to keep mapping to the "check mode" text. Tests can build one with DownloadResult{0x1234}. Code that streams the value in hex now needs a static_cast. Tests should hold this in place with static_asserts that LinkResult and DownloadResult are not convertible in either direction, and that std::uint32_t does not convert to DownloadResult. The existing table-driven fault cases switch to the new type, with the expected outcomes unchanged.